After a host's load, telling the restored parameter value only reports whether anything was told. The value the host actually heard is lost. Callers need that value, for example to keep a widget or their own record in line with what the host now holds.

Right now tell_restored_value returns a bool. When the gate pass fails, the id is unknown, or the guard refuses the write-back, it returns false. Otherwise it calls tell_held_value, which sends runner_.core().normalized(index) to notifier_.perform_edit and returns nothing. Whether the engine took our crossed value, in which case we write the restored one back, or a later host value stands, the number told stays inside the wrapper. A caller that wants it would have to read the core again. By then it might have moved, and the caller may have no access to it through HostStateHandle anyway.

I'll return std::optional<float> instead. nullopt covers the cases that are false today, and the value covers what was told. tell_held_value will read the held double once, pass that to perform_edit, and give it back as a float, so the value reported is the value sent. The base HostStateHandle default, GestureTracker::tell_restored, FakeHost and the header comments all need to follow. The base and the fake can return `crossed` when the guard allows. The existing test should check that when a value is present it equals k.after. Other callers that used the bool probably still work, since an optional converts in conditions, but they need a look.